The slot-list clash walk now reads a compact copy of each lesson's class, room and teachers. That copy goes stale if a field changes without it being retaken. The unit test covers hand-made writes only, so nothing shows the copy stays correct through a full seeded run, with its room allocation and stand-by repacking. We want the recorded golden runs to prove the copy always matches the records.

In this test file, GoldenTrace replays a recorded seeded run in a fresh process with check_golden_run and compares it with the record. The clash walk now reads the copied keys. They are retaken whenever the lesson field write counter has moved, and the engine exposes a cross-check, or_set_clash_cross_check, that also walks the records and counts walks and mismatches. The other unit test drives room and class writes by hand. What still lacks coverage is the real sequence of writes a whole run makes. A write path that skips the counter would show up only there.

I add a second parameterised test rather than folding the check into the existing one. It turns the cross-check on inside the fresh process, runs check_golden_run, reads the counts and turns the check off. It expects zero mismatches. It also expects more than 1000 walks, so a run that never reaches the walk cannot pass without checking anything. Both samples run it. The file needs the placement_state header.